The test channel server can only push messages one batch at a time, and each send waits. So no test can check how the client copes when a server streams a large backlog as fast as the client reads it. I want to be able to start such a stream to a connected client, then check how the client keeps up while it is still running.

Today the test ChannelServer has only two ways to push data on the control stream: send, which runs a batch on the io context and waits for the write, and send_raw for raw bytes. Both block the test thread until the write is done. A test that wants tens of thousands of messages would have to build them all up front or send them in a loop, and it could never look at the client while the stream is still arriving. I'll add a flood entry point. It takes a generator, called with 0, 1, and so on, plus a count. It spawns a detached coroutine that writes frames on the newest welcomed client's control stream until it has written `count` of them or a write fails, then returns at once. It returns false when there is no client.

A pull-style generator means no vector of messages has to be held. Progress goes through an atomic counter that flooded() reads, because the coroutine runs on the io thread while the test polls from its own thread. One thing to watch: the lambda passed to run() captures make by reference, so make has to be moved into the spawned body before run() returns. A test should check that flooded() reaches the count, and that the client stays responsive while the stream is in flight.